Several config-window tests build their own test pictures by hand, each with its own QImage, fill colour and save call. This repeats the same setup and hides small quirks, such as a PNG fallback when Qt cannot write a format. Tests should share one plain way to write a solid-colour picture file of a given size.

In this fixture's SetUp, a 200 by 100 QImage in Format_RGB32 is filled with Qt::darkCyan and saved as wide.bmp. Another fixture does nearly the same at 8 by 6 in darkGreen, then falls back to saving as "PNG" when the extension is one Qt cannot write, such as GIF. A third fixture opens a QFile by hand just to touch a path. Each test writes its own file-creation code. I want one helper in the test namespace, savePlainPicture(path, colour, width, height), that returns a bool so callers can keep their ASSERT_TRUE. It probably sits next to test::writeFile in the shared test support files.

The fallback means a GIF-named file holds other data. That is acceptable, because those tests only list and read such files, and I'll note it at the call site. How the helper picks the format needs a look when I write it, so a name with no known extension still succeeds. With the direct QImage use gone, this file no longer needs its QImage include. The slideshow tests should behave as before: wide.bmp still exists, is 200 by 100 and is dark cyan.